When Tavello starts with a video on the command line ("Open with Tavello"), the new project is created while start-up is still showing the main window. The probe and the copy hold up start-up, and closing the window meanwhile does not end the program normally. The video should instead become a project from the event loop, once the window is up.

Today main reads the command-line video before the window exists. The factory passed to startup::show_main_window calls open_video_when_shown on the new MainWindow, which only stores the path in m_video_on_show. That stored path is probably acted on in showEvent, which fires while show_main_window is still in progress. So the project is created synchronously in the middle of start-up, before QApplication::exec runs. I'll keep the factory minimal: it builds the window and records a raw MainWindow pointer. Once show_main_window returns, main asks for the video.

open_video_when_shown then has two paths. If the window is not yet visible, it keeps the stored-path behaviour for existing callers. If it is visible, it posts create_project_from_path through a zero-delay QTimer::singleShot with the window as context, so nothing is held up and the work is dropped if the window goes away.

The test should call it on a shown window and check two things. No second project exists right after the call. After waiting, exactly one more project exists for that file, and no prompt boxes appear.